Common script patterns run slower than they should. Building a string with a long chain like "a" + b + "c" + … costs far more than its final length, and the cost grows with the chain. Calling a method on a regexp literal inside a loop goes through a reused RegExp wrapper whose rebinding logic is fiddly and depends on the object's dollar members. Plain a[i] reads also build a full argument list. I want these paths cheaper, with the same results and the same RegExp dollar values scripts see today.

Today `EvalBinaryNode` checks `IsChainLink` and `IsLongChain` at every binary node. When it recurses into a left operand that is itself a binary node, it walks that spine again, so a chain costs its length at every node. Each `+` on strings also copies the running result. For regexp literals, `CallPrimitiveNative` shares its path with the string case, using the `regexp_wrapper_` slot, and relies on `TJRegExpObject::Rewrap`. That function has to verify the dollar members one by one, forget the last subject and reload the pattern.

For chains, I'm giving `EvalBinaryNode` a `short_spine` flag. A left operand that is a binary node has a shorter spine than its parent, so it can be evaluated directly, skipping the long-chain test. Short-circuit operators stay on the ordinary `Evaluate` path. For string `+`, an out-of-line `AppendOperand` appends a string, integer or double onto `l`. It writes into `l`'s own buffer when `l` holds the only count, and into a copy otherwise, so the shared-value case stays correct.

For regexp literals I'm dropping the wrapper and routing to a new `CallRegExpLiteral` that runs the RegExp method without any object. Those methods then have to reach the engine's singleton through `BaseEngine`, so `RegExp()` becomes an override and `SingletonOf` can skip the cast to `TJEngine`. `Rewrap` on regexp objects goes away, and `regexp_wrapper_` is removed. Tests should cover long mixed string/number chains, including one where the left value is shared elsewhere. They should also cover `&&` and `||` inside chains, literal method calls in a loop with `RegExp.$1` afterwards, the `OnNewObject` fallback, and `a[i]` on non-arrays and non-whole keys.